The server now requires a logged-in session for every call except the login itself. This breaks the main-window test. Its setup repeats the demo-server preparation inline: it clears the opening screens, points the client at the server and registers the computer. Its keyboard-order test then opens a connection with no credentials. The test needs to pass again, and the setup should be reusable.

Right now initTestCase starts the demo server and deletes opening screens 1, 2 and 3 with "acilis-sil". It sets KORVEL_SERVER to the server's address and registers this computer as BAYI3. Each step but setting KORVEL_SERVER is checked inline. siparisKlavyeIle then builds a TBaglanti with only HostName and Port and calls BuyukGetir. Other tests are moving to session-based connections, and BuyukGetir is the call that logs in, so a connection with no name or password has nothing to authenticate with.

I'll move the whole setup into a DemoSunucu method, pencereIcinBaslat, that takes the user name. Any test that drives the real main window can then share it. Because it returns false and fills in the error text, a failing acilis-sil or registration still shows which step failed. In the test I'll call GirisBilgisi with BAYI3 and its password before Open, so that BuyukGetir sends the credentials. The test should confirm that BuyukGetir still returns BAYI3's data and that the keyboard order still goes through. I should also check whether other main-window tests build their connections the same way.